When the network mode changes or the signalling connection gets a new local address, the conference store records the mode and copies the interface addresses, but no conference's media streams react. Streams whose connection no longer fits the current addresses keep using a dead path until something else breaks them. The wanted behaviour: on a mode change (other than "no network") and on a new local bind, each active conference finds the streams that must reconnect. The store then reconnects them to the server. The local-bind reaction currently sits in a separate helper object owned by the client, and it should move into the conference store.

Today HX_ConfStorage::setNetworkType takes the write lock, copies the interfaces when the type is nonzero and stores m_networkType. Nothing reaches the conferences, and its header comment says as much. The local-bind notice goes from HXConsoleClient::onTrSessionStateChanged to a separate HX_ConfCallRequests object that the client creates in CreateApplication. I want the store to own both reactions and the conference to decide which streams are affected. So HX_Conference gets setNetworkTypeNL, which first hands every stream the new type, and onTransportLocalBindUpdatedNL, which checks against the network loop's current interfaces. Both share a private checkStreamReconnectOnTransportUpdate.

The important choice is who actually reconnects. A reconnect closes a connection and restarts the stream's search, and I don't want that happening under the store's write lock. So the NL methods only collect into an out-list, a vector of shared_ptr to HX_MediaStreamBase. The shared_ptr keeps each stream alive after the lock is dropped, and the store runs the reconnects afterwards. A conference acts only in state 1 or 2. The order in the list is fixed: the sender first, then each peer's receive stream in peer order. Mode 0 reconnects nothing, since there is no network to use. The mode path also needs the signalling connection to have a local address. The client now calls store->onTransportLocalBindUpdated and has to null-check the store, because it can be absent. HX_ConfCallRequests, its member, accessor and includes go away. The old updateServerMediaEPList body is moved or rewritten alongside, and I still need to check where it ends up.

Tests should cover several cases: conferences in other states contribute nothing, mode 0 yields an empty list, and a mode change with no local bind does nothing. They should also pin the sender-then-peers order, check that streams still fitting the addresses are left out, and confirm that reconnects happen only after the lock is released.